Several settings readers each carry their own private copy of the same two small helpers that fetch a yes/no or integer value from a cabinet with a default. The copies differ only in name: outputCabBool/outputCabInt in the split-output settings, cabBool/cabInt in the query and range code, nameCabBool/nameCabInt in the file-naming code. That duplication is noise, and a fix or behaviour change to one copy can silently miss the others. I want one shared way to read these values, in the same place as the existing cabinet string readers, used by every settings reader. What each setting reads must not change.

Today each reader file defines, inside an anonymous namespace, a pair of one-line wrappers around gASExtraHFT->ASCabGetBool and gASExtraHFT->ASCabGetInt. The split-output reader, CSplitOutputSettings::ReadFromCabinet, calls outputCabBool and outputCabInt for dozens of fields and for the profile "Count" key. The query and range code uses cabBool and cabInt. The file-naming code uses nameCabBool and nameCabInt. All three pairs do exactly the same thing. Each passes the cabinet, key and default straight through.

The cause is plain copy-and-rename. Each file needed the helpers, and since they were file-local, each file got its own. The string readers CabGetStringA and CabGetStringW are already shared through the cabinet utilities header and its source file. The natural fix is to add CabGetBool and CabGetInt beside them, with the same forwarding bodies. They get a short comment in the header saying they return def when the key is missing.

I could keep one file's helpers and make them non-static, or add an inline template to a header. But the existing string readers set the pattern: a declaration in the header and a definition next to readCabinet in the source. Following it keeps everything cabinet-related in one spot. The names also match CabGetStringA. The argument order differs, though. The new functions take cab, key, def, like the old local helpers, while the string readers take result, key, cab, default. Keeping the old helpers' order makes the call-site edits purely mechanical renames. That lowers the risk of swapping a key and a default.

The double helpers, cabFixed and nameCabFixed, also repeat themselves. They convert through ASFloatToFixed, though, and pulling them into the shared file is a separate step. I leave them local for now. The same goes for cabHostText, cabHas and readNarrowOrWide. Only the bool and int pairs move.

Edge cases are mostly about keeping behaviour the same. Every default must carry over exactly. DeleteNonLocalBookmarks defaults to true, as does IncludePagesBeforeFirstMatch. BlankImageThreshold defaults to 40 and MaxAllowedFileSize to 2000000. Several ints default to 1, not 0. The guards that follow integer reads stay as they are. The kMaxProfiles cap on the profile loop is one. Others are the kMaxPageAttributes check in CRangeQuery, the kMaxChildParts clamp, and the FileConstructionMode reset when the value is 10 or more. The PageAttributeArray read still casts the result to uint32_t. Since the new functions live at namespace scope and the old ones were in anonymous namespaces, I should check the project for any other file that still defines or calls a helper by the new names. A clash or a leftover call should show up at link or compile time. Every file that calls them needs the cabinet utilities header included. Most probably already have it for CabGetStringA and CabGetStringW, but I should confirm each one.

For tests, a round trip is enough. Build a cabinet with a few bool and int keys set, read it through each settings type, and check the values. Then read an empty cabinet and check that each field gets its documented default, especially the non-zero and true ones. A profile "Count" above kMaxProfiles should still stop at the cap. A NumAttributes above kMaxPageAttributes should still make CRangeQuery::ReadFromCabinet return false.